Code that knows the user's position on the map grid and wants the object a few grid units away has to add the offsets itself before reading the cell. That invites off-by-a-hair mistakes near cell edges. I want a grid read taken relative to the user's position that behaves exactly like an ordinary cell read.

Today `Grid` only has the absolute read `GETMAPA(X, Y)`, which rounds its coordinates to two decimals before choosing a cell. A caller wanting "the cell RELX, RELY away from the user at UPOSX, UPOSY" must add the numbers itself. The order of that work matters. If the sum is formed first and then rounded, 75.0 plus −0.001 rounds back to 75.00 and lands in the same cell as 75.0, while 74.994 rounds to 74.99 and falls into the cell before it. If the offset were rounded or truncated on its own, the answer could be different. So I will add a small const accessor that sums position and offset and passes the result straight to `GETMAPA`, which keeps one rounding rule for everyone. The accessor only returns the object id. Working out which bookmark sits on that object stays with the bookmark list, not the grid.

Tests should pin down a few cases. A tiny negative offset that still rounds into the user's own cell must return what `GETMAPA` returns at the summed position. An offset of −1, 0.3 must reach the neighbouring cell's object. A large offset toward an empty or outside area must return 0.